JSON is written in several places today, each with its own call to nlohmann's dump and its own choices about replacing broken UTF-8. Sorting keys also happens in several places, once by dumping and re-parsing. The entries code keeps a private copy of the string escaper. I want one place that decides how the server writes JSON and in what key order, so that answers, stored values and files agree byte for byte and cannot drift apart.

Right now the header offers als_json(), which turns a Wert into a plain nlohmann::json. A key given twice keeps its last value there, and parts kept as text are built in full. Key sorting is left to whatever nlohmann::json does. The trash code sorts by dumping with error_handler_t::replace and parsing the result again. The entries code keeps its own zeichenklassen table and zeichenkette_anhaengen, wraps it in json_zeichenkette_anhaengen, and calls Wert::dump with the replace handler in several places. Each of these spots chooses its options separately, so one of them can drift.

I'm moving the writer into this file. schreiben(w, einzug) dumps without ensure_ascii and with replacement, compact when einzug is negative. zeichenkette_anhaengen moves here too. It keeps the hot-path byte table, and on invalid UTF-8 it falls back to schreiben(), so both give the same bytes. als_json becomes sortiert(). It builds raw parts into a fresh Wert, where operator[] keeps the last value of a duplicate key, and then sorts. sortieren() sorts in place at every depth using a stable index sort. Within a run of equal keys it keeps the last member. It returns early when the keys are already strictly ascending, because that is the usual case. Sorting here, rather than switching the whole Wert type to a sorted map, keeps insertion order for every document that isn't meant to be sorted.

The callers have to change: the entries writer, bestellung_text, the float path in TextSchreiber, and the trash's loeschen_job, which now returns a Wert. Any user of json_zeichenkette_anhaengen or als_json probably still needs a look. Tests should cover several cases. zeichenkette_anhaengen must match schreiben for control bytes, quotes, non-ASCII text and invalid UTF-8. Duplicate keys must resolve to the last value, both raw and built. Nested objects must come out sorted. An already-sorted object must come out unchanged.